While the picture viewer slides in over a screen, a tap can still land on the viewer itself; while it slides away it keeps taking taps meant for what it uncovers. The second tap of a double tap can also hit whatever has just appeared: the viewer, a presented screen, anything new. Only the part of the host the viewer has not reached yet, and the bar it is about to hide, are guarded today. The app should follow one rule: a tap reaches only what the user has already seen. Anything coming into the window takes no press until it has finished arriving and the double-click interval since the bringing tap has passed.

Right now ScanImageView guards its own entrance. In showOver it calls guardHostInput(m_lowered > 0.0), which installs the viewer as an application-wide event filter. The filter drops presses, double clicks, wheel turns, context menus and touch events whose receiver aimedAtHost judges to be inside m_host or inside the navigation bar that the viewer is about to hide. Once a press is dropped, m_swallowing keeps its moves and release going nowhere until the buttons are up. entered() turns the guard off, and tap() turns it off again when the viewer starts leaving. The destructor has to remove the filter if either flag is still set.

The rule this code enforces is too narrow. aimedAtHost returns false as soon as the walk up the parents meets the viewer, so a press on the half-arrived viewer goes straight to it. Nothing looks at time, so the second half of the double tap that opened the viewer, or a quick follow-up tap, lands on whatever just arrived. On the way out the viewer is still a normal mouse target for the whole slide, and m_pressed and m_panning can carry over from the tap that closed it. BaseViewController runs its own TouchLockFilter for setUserInteractionEnabled. That makes two separate application filters with overlapping jobs, and each new overlay would need a third.

So I want a single gate that every arriving thing reports to. It has to know the press and release times from the window system's event clock, the double-click interval, and whether an animation is still bringing something in. I could widen aimedAtHost to also cover the viewer and add a timer, but that only fixes this one view, and presented screens, pushes and pop-ups would each need the same code again. The gate takes cameIn for arrivals that happen all at once and comesIn with an animation for sliding ones. It also absorbs the touch lock, so BaseViewController stops keeping TouchLockFilter and calls setLocked instead.

In the viewer, showOver calls InputGate::cameIn right after entered() when there is no slide. When there is one, it calls InputGate::comesIn(this, m_slide) after slideTo has started it, since the gate wants the animation already running. A new goingAway() makes the viewer transparent to the mouse, clears m_pressed and m_panning, and reports a cameIn, because what it uncovers counts as new. The rest of the closing tap should still go nowhere. Both branches of tap() call it, including the one without a host, which animates geometry and then asks the delegate to remove the view. Because the viewer may be shown again while still leaving, showOver has to clear WA_TransparentForMouseEvents first. eventFilter keeps only the Resize handling for the host, checking the event type first as before. The destructor no longer touches qApp, and m_guarding, m_swallowing, guardHostInput and aimedAtHost go, in the header as well as the source. The header comment on taps needs rewriting to match.

Beyond this file, BaseViewController's constructor calls InputGate::watchTaps so the first bringing tap is known, and present() reports cameIn for the presented controller. Pushes, pops, alerts and pop-ups probably need the same calls, and each of those still needs checking.

Tests should pin down several cases. A press on the viewer while it slides in does nothing. A press on the host or the bar during the slide does nothing, and its release does not reach them either. A double tap that opens the viewer does not zoom or close it. A tap right after the slide ends but inside the interval is dropped, while a later one is taken. A tap during the slide-out reaches the screen underneath once the closing tap has finished. A locked screen still drops mouse and key input.